Reading a window from a FITS image walks the whole block twice. The block read first replaces undefined values (BLANK, NaN) and infinities with 0 in a separate pass over every value, and the window code then makes another full pass to turn rows into columns. For large windows the first pass is pure memory traffic. The window should come out exactly as it does now, with undefined and infinite values as 0, but the data should be touched only once. Other callers of the block read must keep getting cleaned values by default.

Today `GeneralWindow` calls `file.readBlock` for an N by N block into `rows`, then calls `RowsToColumns` to write the transposed copy into `reader.realWindow`. `readBlock` ends with a loop over all n values that keeps a value only when its magnitude is at most the largest double and writes 0 otherwise. That catches NaN, because the comparison is false, and both infinities. The transpose then reads every value again. So the window costs one cleaning pass and one transposing pass over the same buffer. The transpose is already tiled to stay in the first-level cache and uses SSE2 pairs, so it is the natural place to do the cleaning as well.

I will give `readBlock` a trailing `keepUndefined` parameter that defaults to false. With the default, nothing changes for `readRows`-style callers or any other callers of `readBlock`. When it is true, `readBlock` returns right after the library read and leaves NaN and infinities in place. `GeneralWindow` passes true, because its next step handles them. The alternative would be to clean inside `GeneralWindow` after the transpose, but that is still a second pass. Doing it as the values pass through registers costs almost nothing.

In the transpose, the scalar test should be the same one `readBlock` uses, so that results match bit for bit. I will put it in a small helper that uses `std::fabs` and `std::numeric_limits<double>::max()`, which means adding the cmath and limits includes. For the SSE2 path I will mask off the sign bit with `0x7FFFFFFFFFFFFFFF`, compare less-or-equal against the largest double, and AND the original value with that mask. This keeps the sign of finite values, including -0.0, and turns NaN and ±inf into +0.0. `_mm_cmple_pd` is an ordered compare, so NaN lanes yield false, which is the behaviour I need. The odd-row tail inside the SSE2 block goes through the scalar helper.

The remainder after `#endif` still needs a look. That is the last column when N is odd, and the whole tile when SSE2 is not available. It must route through the same helper, or those values would keep NaN now that `readBlock` no longer cleans them for this caller. I also need to check whether anything else reads `rows` between the block read and the transpose and expects clean values.

A test should read a window from an image containing BLANK pixels, NaN, +inf and -inf. It should cover an odd N so the scalar remainder runs, and it should place specials in both lanes of a pair. The window must equal what it was before: zeros where the specials were and everything else unchanged, including negative zero and the largest finite double. A separate check should confirm that `readBlock` with the default still returns zeros, and that with `keepUndefined` it returns the raw NaN and infinities.